When a table is chosen in the table selection dialog of the tab "Tabelle", it should be read off the window thread. That holds both for a CSV imported as a new table and for a database table taken over by a menu slot. A large file, such as a CSV of a million rows, should not freeze the window while it is read. The dialog tests should prove that the single read of the file happens away from the window thread. The benchmark should also report how long the window thread stalls during the import itself, not only after OK.

Two dialog tests already pin the read count. In newTablePreselectsFields and databaseTableTakenOverAsRead, app.disk.onRead counts reads of the one path, and each test checks that the file is read exactly once and that the slot takes over the rows the dialog read. Nothing checks which thread does that read. A read on the window thread would pass these tests even though a large table would hold the window up. The dialog, TfmDBExplore, is gaining a ReadProgress member that its reader updates from a thread of its own, so the tests should lock that in.

I'll widen each onRead callback. It returns early for any other path, increments the count, and records whether QThread::currentThread() differs from QCoreApplication::instance()->thread(). After the click, the tests keep checking for exactly one read and add a QVERIFY on the flag. Because the flag is set on every matching read, the single-read check makes it describe that one read. A shared flag assigned from the reader thread is probably acceptable only because the click returns after that thread has finished; that ordering still needs a look. I'm keeping the counter and the flag separate so a failure shows whether the problem is a second read or the thread.

The benchmark child should restart its gap timer just before import.start() in the CSV dialog. It should then print an "importgap" line beside the existing "import" one. The parent collects these into importGaps and reports them in case (e), so the longest window-thread block during the import is measured as well as the one after OK.